When an update run starts, the version file is fetched outside the batch download path. For that moment the window is not repainted, and a passing failure (a 500, a stall, a dropped connection) ends the run with "Ошибка подключения к серверу!" after a single attempt. All the other files in the run are fetched with the window kept alive and passing failures tried again. The version file should get the same treatment inside a run, while a 404 or a bad body still fails at once. Also, a window that has only the single-file downloader should still be able to fetch files.

Today `fetchServerVersion` calls `m_services.downloader->DownloadFile` directly whenever there is a downloader, even from `runUpdate`, where the controls are already locked. That call blocks, so the window does not paint while the version file loads. It also makes exactly one attempt, so a 500, a stall or a drop costs the user the whole run. The list and record files in the same run go through `fetchBatch`, which already keeps the UI turning and tries passing failures again. The fix is to send the version file through that same path when called from a run, as a batch of one job whose finished callback stores the result and whose stop predicate always returns false.

I keep a flag, `inRun`, rather than switching every caller. Other callers, such as a version check outside a run, probably still want the plain direct download, and that needs a look. After the fetch, the certificate-rejected message, the `ok` check and `readVersionFile` stay as they are. I reuse the local path instead of calling `versionFilePath()` twice. If there is no downloader at all, the default `DownloadResult` should come back not ok, so the function returns `failed`. I still need to confirm that the default really has `ok` false.

The fallback inside `fetchBatch` currently reports every job as a "no downloader" failure, even when a single-file downloader exists. Since the version file now depends on that path, the fallback should download each job in turn with `DownloadFile`, report it, and yield to events between files. The tests need updating. The recorded connection counts gain one more batch, and the progress entries shift by one, because the version file now counts as a batch entry. In `versionFileUnusable`, 500, stall and drop should each reach the server three times, while 404 and a non-numeric build reach it once. In every case the run ends with the warning, the controls are unlocked, and no `ProgVer.ini` is left behind.